The main window has no way to show which camera is in use. After start-up picks a camera, or finds none, the user should see its description in the bottom strip of the window. When nothing is open, the strip should read "No Camera".

Right now the MainWindow constructor creates only the exit button, the "終了" push button at (1160, 660). It then lets connectSlotsByName wire on_pushButton_clicked. Start-up is gaining a step that lists the cameras, lets the user choose one and opens it. Nothing in the window can show the result. I'll add a QLabel member, labelCamera. It starts as "No Camera", uses white text on the dark window, and sits at (20, 690, 1100, 30), so it runs along the bottom without covering the button. A public setCameraLabel(QString) lets the start-up code push in the text. The window doesn't work the text out itself, so it never needs to include CameraDevice.

In the header, the QPushButton forward declaration goes away because the header doesn't use it. A QLabel forward declaration goes in its place, and the .cpp includes QLabel. The object name labelCamera lets tests find the label. A test should open a simulated camera, pass its label text to the window, and save a screenshot. The case with no cameras should keep the text "No Camera".